Two fuzz targets each carry their own copy of the code that splits one fuzz input into a pool's files: the settings record, a two-byte teams length, the teams file, then the player picks. The layout should live in one shared place beside the other pool helpers. Then the targets cannot drift apart, and the layout is described once.

Today the standings target and the outlook target both do the same thing by hand. They check that the input is long enough, with 110 bytes for one and 111 for the other because of its leading options byte. They read bytes 108 and 109 as a little-endian teams length, take the first 108 bytes as the settings record, and split what follows at that length before calling FuzzPool::Write. I'll move this into a FuzzPool helper that takes the whole input and returns false when it is shorter than 110 bytes. Returning a bool, rather than leaving each caller to check the length first, keeps the size rule next to the layout that needs it.

The outlook target then only has to guard against an empty input before it skips its options byte. That reproduces its old 111-byte minimum. An oversized length needs no special care, because left and mid clamp, so the teams file just comes out short and the players file empty. The header needs a comment giving the layout, and the outlook target's comment can point to that comment. A good check is that inputs of 109 and 110 bytes land on either side of the rule the same way they did before.